When an incremental build recompiles a page whose output file already holds exactly the new bytes, the output is left as it was. The build still decides whether the output changed by statting it before and after the compile and comparing the two. That costs extra stat calls for every page, and the answer is already known from the byte comparison that kept the file. We want the build to learn from the writer itself that the output was kept, and what that file's status was. We also want a held output's buffer to be sized from the existing file, so it does not keep growing.

Today `OutputFile::commit()` compares the bytes it would write against the existing file by calling `hasSameContents`, either on the held buffer or on the temporary descriptor. When they match it abandons the temporary and returns true. The caller gets no sign of this. So `IncrementalBuild::compilePage` stats the output before the compile, stats it again afterwards, and treats any difference as a change. That is two extra stats per page. There is also a window in which the "before" status may not match what the comparison actually looked at. The comparison already fstats the file it opens, so that status should be passed back instead of being looked up again.

I'll let `hasSameContents` take an optional `FileStatus*`. `openRegular` will return the whole `struct stat` rather than only the size, and a small helper will close the descriptor and fill the status only when the bytes match. In `OutputFile` I'll add `kept_`. `open()` resets it and it is set on both "same contents" paths in `commit()`, and callers read it through `kept()`. The other files show that `compilePage` reads `recorder.kept()`, filled through a new `outputKept` hook on `CompileObserver`. The code that calls the hook after commit needs a look. The `kept_` reset belongs in `open()` so that a reused `OutputFile` never reports a stale keep.

While I'm in `openReplacement`, I'll pass the existing file's `struct stat*` (null for a new file) in place of the `exists` and `mode` pair. That also gives me `st_size`, so the hold path can reserve `held_` up front, capped by `kMostHeldBytes`. The reserve only runs in the branch where the file exists. That branch needs to be one where `existing` is non-null, and I should check that in the surrounding code. The header only forward-declares `struct stat`, so the signature can use it without including sys/stat.h.

Edge cases: when the comparison finds a difference, or the file is missing or not regular, `kept_` stays nullopt. The build then falls back to `statusOf`. A file that is replaced keeps the old behaviour. Tests should check three things. First, after an unchanged recompile `kept()` is set with the file's identity and size, and `outputChanged` is false. Second, after changed bytes `kept()` is nullopt. Third, a second `open()` on the same `OutputFile` clears an earlier `kept()`.